When a parse unexpectedly fails in the JSON reading tests, the test failure only reports that a boolean check was false. The reason the parser gave is lost. Failing assertions should show the parser's error message so regressions can be diagnosed without rerunning under a debugger.

Two tests check that parsing succeeded with a bare ASSERT_TRUE on has_value(). One is in the shared helper expect_reads, used for table-driven Line cases. The other is in the EverythingWrittenReadsBackEqual round-trip test, which re-parses every written event with a trailing "\r\n". When either fails, gtest prints only the expression. SCOPED_TRACE shows the input line, but the Result already carries an error whose message() would say why it was rejected.

The fix is to stream got.error().message() and back.error().message() into those assertions. gtest evaluates the streamed operand only when the assertion fails. At that point the Result holds an error, so calling error() is valid and never touches a success value. I am not adding a helper or a custom printer for Result; the streamed message is enough and keeps the change small. The failure branch of expect_reads stays as EXPECT_FALSE with no message, because there a success is the surprise and there is no error to show. No other code needs to change.